When a seat's panel fills in and a hand has already been dealt while the other seats' ready marks all show, the table enables the start/continue button and restarts. Only that panel-filling path can do this today. Other message handlers, such as marking a player ready or clearing the table after a quit, need the same start-the-table step and the same ready-marks check.

Right now FillPanel does three things inline when dp.HandDealt is positive and OtherReadyMarksShown(c) is true. It loads button picture 6 via LoadAnNiuPicture(c, 2, 6), sets sh.AnNiuOn(2), and calls ResetTable. Both OtherReadyMarksShown and ResetTable sit in an anonymous namespace, so no other file can reach them. The handlers still being built (player ready, clear table after a quit, lay open tiles) will need the ready check and the table restart. Copying those three lines into each would let them drift apart.

So I'm moving the unnamed namespace's opening line below ResetTable. That gives OtherReadyMarksShown and ResetTable external linkage, and I'm adding StartTableForReadySeats right after ResetTable. The header gets declarations with short comments. FillPanel then calls the helper under the same condition. It should behave exactly as before, in the same order: the picture loads first, then the flag is set, then the reset runs. A test should check that after FillPanel with a dealt hand and all ready marks showing, AnNiuOn(2) is true and TableReady is set. With HandDealt at zero, neither should change.